The i.MX ROM simulator always answers at once, so there is no way to test a client against a slow processor. It also gives no way to tell how much traffic crossed the line or when the jump was taken. Tests need replies to arrive late, a byte count for both directions, and the time of the jump, so they can show that the loader still works with a sluggish chip.

Today ImxRomSim::Send writes its reply as soon as the device produces one. The only timing comes from the pty line's baud pacing. ImxSdpDevice records that a jump happened and to which address, but not when. I want a public replyDelayMs on ImxRomSim, set before Start, and Send sleeps for that long before writing. The early return for replies with nothing to say stays ahead of the sleep, so silent commands are not delayed. The association answer goes out on another path and should keep its current timing. Sleeping in Send is simpler than adding a timer, and it behaves the way a slow processor would. I do the same in the LPC simulator's Reply and leave its echo immediate.

WireBytes adds together the received and sent counters on the line; PtyLine needs atomics for those because another thread reads them. JumpTime is stamped under mutex_ next to jumpAddress_, and it means nothing until Jumped() is true. The test runs with a delay of 90% of SDPLoader::REPLY_TIMEOUT_MS. It checks that the status, the write, the register reads and the jump all succeed, and that the command list is exactly the expected sequence, so no command had to be repeated.